When a tour script fails, whether through a failed expectation or an unknown command, kest stops with the matching exit status. The error it logs, though, does not say which script file or which line the failure came from. That holds both in a desktop window and headless. With long journeys this makes failures slow to track down. The error line should name the script's path and the command's line number, with blank and comment lines counted, and it should read the same in a window as headless.

The driver already stops a script at the first failing command and returns a status: one for a failed expectation, a different one for a command it cannot run. The README's "Exit statuses" lists them. Its log line carries only the message, so a person reading kest.log after a run has to count lines by hand. The fix belongs in the driver's script runner. It should take the script's name, track each line's number including blank and comment lines, and put "name:line: " after "ERROR: ". A command run outside any named script should keep a neutral "headless:" prefix, and a later command must not inherit the last script's position.

Windowed runs step through the script line by line, so the window can draw between commands. That path has to use the same runner and pass the real script path, or the window would fall back to "headless:". For that reason the test checks that the window's log has no "ERROR: headless:" line at all.

This end-to-end test runs each case twice, in a window under a virtual display and headless, against the demo city. The first case is an expectation for text that is not on screen, sitting on line 4 after a comment and a blank line. It must exit with status 1 and log the script.txt path with ":4:" and the "no visible view shows" message. The second is an unknown command on line 2, which must exit with status 2 and log "unknown command: fly". The test skips when kest is not built or when Xvfb is missing.